Several GUI tests reach into dialogs by calling findChild with an object name and then dereferencing the result at once. If a widget is renamed or missing, findChild returns null and the test crashes instead of failing with a clear message. One search test guards against this with a manual null check, but most places do not. Every lookup of a named child in these tests should fail cleanly and name the missing widget, so that a broken UI file shows up as a readable test failure rather than a crash.

In the open-database tests, the drop-policy test checks RB_drop_db on the settings dialog with Settings()->findChild<QRadioButton*>(...)->isChecked(). The engine-missing test does the same on a TD_BDE_DL instance for RB_install, Label_download, RB_download and Image_download. Nothing checks for null, so a wrong name is a segfault that takes down the whole test binary. Other tests already use a helper, Child<T>(parent, "name") (for example Child<QToolButton>(w, "SB_doc_types")), and the image test uses Child<TO_db_image>(w, "O_db_image1"). So a typed, name-checked lookup helper probably already exists. I want to use it everywhere instead of writing ad hoc ASSERT_NE checks, because ASSERT_NE only returns from a void function and cannot sit inside an expression.

I'll call it as qbtest::Child<T>(parent, "literal") with a plain C string, which also removes the QStringLiteral noise. For a dialog on the stack I pass &dialog. The same change belongs in the intake, main-window, new-doc wizard, database-control, image and terminate-probe tests. The explicit ASSERT_NE in the search test goes away, because the helper takes over that check. Lookups with no name, like findChild<QTreeWidget*>(), and the one in the getting-started test that builds its name at runtime with QString::fromLatin1 can stay as they are for now.

I still need to look at the helper itself to confirm it reports the missing name and type in a way gtest can see, and that it works inside OnModal callbacks. The behaviour of the tests shouldn't change. The proof is that they all still pass and that a deliberately wrong name gives a readable failure instead of a crash.